The standalone window's "Save current state..." and "Load a saved state..." options have no test of what they actually do with a file. We check that the desktop's chooser owns the window while it is open, but not that a saved file holds the plug-in's state in the framework's binary form, that the file loads back, or that the last file is remembered for the next load. We also don't check failures: a write that fails must leave the old file alone and say "Error whilst saving", and a chosen file that is not a regular file, such as a named pipe, must not be read and must say "Error whilst loading".

The existing test in this file opens the Options menu the way a screen-reader user would. It clicks "Options", waits for the modal menu, focuses the item through its accessibility handler and presses Return. Then it checks the log of started choosers to confirm the desktop's chooser takes over the window. That proves ownership, but nothing about the bytes written or read. For round-trip checks I don't want a real desktop chooser. I want the fake file dialogs, which record each request and let the test pick a file. So the new test uses FakeFileDialogs, which means including app/FileDialogs.h for the Mode enum and support/FakeFileDialogs.h.

The new test also has to drive the Options menu, several times. So I pull those menu steps out into a helper, chooseOption, in the anonymous namespace next to menuItem, and the old loop calls it too. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a void helper only returns from the helper. Keeping the click, focus and Return path means the new test still reaches the items the way users do, rather than calling the holder's save and load directly.

To know what "the framework's form" is, I compare against processor.getStateInformation. That needs a state that differs from the default. So I set the swing through GeneratorModel::of on the processor's pluginModel and pump messages until the state block changes, since the model's change may land asynchronously. Then I check the save request: its title, the save mode, that it warns about overwriting, and that its window is the whole StandaloneFilterWindow. After choosing home/song.state, the file's bytes must equal the captured state, and the settings must hold the path under "lastStateFile". For loading, I change the swing again, choose load, and expect the open request to start at that same file. After the choice, the state should return to the saved bytes.

The failure cases need inputs the test can create reliably. For a failed write, I create a plain file named "blocker" and ask to save to blocker/song.state, so the parent path is a file. For a failed read, I use a FIFO made with mkfifo, which needs sys/stat.h. A naive read of a pipe would block forever, so the loader must check for a regular file first. Both cases should raise a modal alert named "Error whilst saving" or "Error whilst loading". I dismiss it with exitModalState and wait for no modal to remain. The processor's state must still equal the saved bytes, and blocker's text must be unchanged.

If the current save or load path does not check for a regular file before reading, or names its alerts differently, I need to adjust that code. That path probably lives in the standalone window or plugin holder and still needs a look. The tests write into the user's home directory, which I assume the test environment isolates, as the other tests here seem to. I should confirm that before relying on it.

Like the existing test, this one ends with savePluginState and releases the window, so teardown matches. What the test pins down is the exact bytes, the remembered path, the request fields, the alert names, and that nothing changes after a failure.